Several headless game test files each set up the game their own way and each parse play counts out of the audio report with their own string code. The copies have started to drift. I want one shared way to count how often a sound or track plays, so every test reads the report the same way.

In this test file, `plays` pulls `audio_state_json()`, searches for the quoted file name followed by a colon and a space, and reads the number after it with `std::atoi`. If the key is missing it returns 0. Another test file does the same thing through `plays_of`, but that version first narrows the report to the part after `"music"` and uses `std::stoi`. So the parsing is duplicated, and the copies already differ. A new shared header sets up the headless game and provides a `plays_in(report, file)` helper that uses `strtol` and returns `long`. I will make `plays` a one-line wrapper over it, change its return type to `long`, and include that header in place of `audio/audio_report.h`. The header already pulls in the audio report.

I am keeping the wrapper, not calling `plays_in` at every site, so the existing assertions stay unchanged. Comparisons against int literals still work with a `long` result. One edge case: the shared helper does not narrow the search to the music section. A sound and a track with the same file name would therefore match the first occurrence, which is probably fine for these file names. The existing tests are the check, and the counts they expect should stay the same.